The scene import fuzz harness and the resources fuzz harness each carry their own copy of the scratch-directory and file-writing helpers, differing only in the name used for the directory and in error messages. Every fix to one copy has to be repeated in the other. The wanted outcome is one shared implementation that both harnesses use, with unchanged behaviour.

Right now this harness defines a ScratchDirectory struct. Its constructor picks a per-process path under the system temp directory, built from "pryn_scene_import_fuzz_" and the pid, wipes any leftover contents there and creates it. Its destructor removes the directory and ignores errors. A function-local static hands the path out, so the directory is made on first use and cleaned up at exit. A write helper truncates the file, writes the text, and aborts with a "scene_import_fuzz: cannot write" message if the stream fails. The resources harness carries a near-identical copy under its own name.

I want both harnesses to call one shared header, pryn::fuzz::scratch, passing the harness name. To keep every call site untouched, I'll keep a thin local scratch() wrapper and bring in write with a using-declaration. The shared helper should probably build the same per-pid path, keep the lazy static lifetime, and still print the harness name when it aborts, otherwise failures stop naming their source. I still need to check that it does all three. The build rules must compile scratch.h into both targets. Once this is done, a fuzz run should leave no directory behind.